Other code cannot build a stream load the way a message model does, and cannot connect to the signal that carries its result. Both live only inside SoakModel's source. Anything else that needs the same load, such as a test or another caller, has to copy the construction and the signal string and hope they stay in step. The model's own behaviour should stay as it is.

Today SoakModel::load builds a Ventari::VentariStreamAction inline. It looks up the stream with VentariStreamsHandler::instance()->streamById(m_stream.id) and passes m_stream.value, 0 and the priority. The signal string streamLoadResult, which is SIGNAL(dataObtained(Ventari::Messages)), sits in an anonymous namespace, so nothing outside this file can reach it. That closure is the reason the load cannot be shared.

I will drop the anonymous namespace and declare streamLoadResult extern in the header next to SoakStream, so it has external linkage inside Soak. I will also pull the construction out into a free function that takes a SoakStream and a priority and returns a VentariAbstractAction pointer. load then calls that function and passes its result to m_ledger.track and connect as before. A free function fits better than a static member because the load depends only on the stream, not on any model state.

The header now names Ventari::VentariAbstractAction, so it probably needs a declaration or include for it; I still need to check that. I am adding the include of ventariactionhandler.h here. A test should check that the new function gives an action with the stream's id, value and the given priority, and that a model still follows its load through the shared signal.